Strided batched complex transforms whose length needs the chirp (Bluestein) algorithm have no vectorized path today. When the strided plan factory meets a Bluestein record, it returns nothing. The reason is that the SVE-256 chirp pre- and post-multiply kernels only read and write contiguous points. We want these products to also work when the input points (for the pre-multiply) or the output points (for the post-multiply) sit a fixed number of elements apart. Exactly the n points must be touched there, and the contiguous chirp and work buffers are still processed in whole vectors. This is needed for half, single and double precision, and for both conjugated and plain products.

Today the chirp kernels in this SVE-256 file, premultiply and postmultiply with their Conj variants, load and store contiguous vectors of L complex points. Partial vectors are handled with predicates. The chirp, the work buffer and the padded scratch are contiguous by construction. The user's data, however, is contiguous only in the non-strided plans. To let a strided Bluestein plan skip a transpose into a contiguous copy, the kernels have to read the input and write the output at element offset i·stride directly.

I want to keep the arithmetic in the existing templated path, load the chirp, apply times<Conj>, store, and change only the memory access on the strided side. The strided side needs gathers and scatters. Since the vector types differ by precision, I will write one overloaded gather and one overloaded scatter per element type.

For float, a complex value is exactly 64 bits, so I gather whole u64 lanes at byte offsets i·stride·4 and reinterpret the result as f32. For double, a complex value spans two lanes. I build offsets in which lane j points at (j>>1)·stride·8 + (j&1)·8, which gives the real part at the point and the imaginary part 8 bytes further; the predicate then covers 2·count lanes. For half, a complex value is 32 bits. I use 32-bit zero-extending gathers into two vectors of 64-bit lanes, one for points 0 to 3 and one for points 4 to 7, each with its own whilelt starting at 0 or 4. I recombine them with uzp1 on the u32 view. The half scatter mirrors this with unpklo/unpkhi and truncating 32-bit stores.

Getting the predicates right matters more than anything else here. On a gather, inactive lanes come back zero, so the last partial vector multiplies chirp entries by zero and the padded scratch holds zeros exactly where the contiguous version would. On a scatter, inactive lanes write nothing. That gives the promised guarantee that exactly the n strided points are read or written, while chirp, work and the padded scratch still move in whole vectors.

In the pre-multiply I keep the trailing loop that zero-fills from n + L up to mPadded, as in the contiguous version. The count passed per vector is min(n − i, L), which needs <algorithm>. I also need to check that the byte offsets are computed in uint64_t so that large strides don't overflow. Negative strides probably don't arise here, but that still needs a look at the callers.

Outside this file, the header gains the four strided declarations. The strided factory gains cases 0x188 and 0x18C, which build the in-place or out-of-place vectorized Bluestein classes when bluesteinRecord accepts the factors. The test harness gains a Bluestein kind.

The tests should cover length 17, whose padded length of 33 is not a multiple of L, so every path ends on a partial vector. They should also cover adjacent columns, where a write past the n-th point would clobber a neighbour. A split length such as 72 with the same layout is a useful control, since it writes the same cells. Beyond that, the tests should include a larger batch distance and an out-of-place case with contiguous input, and all three precisions, so that the half split across two lane vectors and the double two-lanes-per-point layout are both exercised.